Writing a whole file into the container is slow. Every page the file takes, the map page and each data page, goes to disk with its own seek and write, even when the pages sit next to each other. Every growth of the container also rewrites the container header on the spot. For large files this means many small writes where a few large ones would do. Neighbouring page writes should reach the file together, and header updates after growth should be able to wait. Reads, size changes and error reporting must stay correct throughout.

Today WritePage builds the page image in io_, seeks to PageNoToOffset(pageNo) and writes exactly one page. Nothing batches pages. AppendPages always ends with SaveSFHeader, so each growth costs a seek to offset 0 and a header write. A caller writing a file page by page, which is what the new whole-file write does, therefore does one syscall-sized write per page plus header rewrites. That is the cost I want to cut.

I'll add a write run to the page manager: BeginWriteRun raises a depth count, and EndWriteRun lowers it. While the depth is above zero, a WritePage whose image fills the whole page (total == Header.PageSize) is copied into a pending buffer instead of being written, as long as it follows the last pending page. A page that does not follow first flushes what is pending and then starts a new run. A partial page is never buffered; it flushes and writes directly as before. I keep this in the page manager rather than asking callers to assemble buffers themselves, because the page manager already builds and encodes the page image. Callers keep calling WritePage per page and only bracket the loop. Nesting is counted, so an inner helper that opens its own run does not flush early; only the outermost EndWriteRun flushes.

The hard part is keeping the file's view consistent while pages wait. Anything that could observe or disturb the file must flush first: ReadPage (so a read inside a run sees the page just written), SaveSFHeader, AppendPages, CoverPages and FlushFileBuffers. Errors are harder too. A deferred write can fail long after WritePage returned true. So flushRun records a sticky RunFailed_ and RunError_, choosing pfmShortHeaderWrite or pfmShortDataWrite by whether the short count stopped inside a page header. EndWriteRun reports that error through LastError, even if the failure happened on an intermediate flush. While the run is still open, a later partial write or non-contiguous flush also returns false once a failure is recorded. DropWriteRun throws the pending pages away for callers that are abandoning their fresh pages anyway. It clears the failure state only when the depth reaches zero.

For the header, AppendPages gains a writeHeader flag defaulting to true, so existing callers are unchanged. Without it, the new PageCount stays in memory and HeaderPending_ is set unless the manager is read-only. SaveSFHeader clears the flag. The free-space manager probably drives this from a deferred mode and must save the header before its maps. Its extent code also has to treat extents beyond the old PageCount as free even if flushed maps show them taken, since a crash can land between the map flush and the header. That part still needs a careful look.

Beyond this, the new whole-file write in the file system layer needs to open a run around its map and data writes and drop it on failure. I'll also check whether any other path writes through the file object directly while a run is open, bypassing these flush points.

Tests should pin down several things. Contiguous full pages arrive in one write. A non-contiguous page flushes the earlier run first, in order. A read inside a run returns the just-written data. Nested runs write nothing until the outermost end. A simulated short write is reported by EndWriteRun with the right error code. DropWriteRun leaves the target pages untouched. Finally, AppendPages without writeHeader leaves the on-disk header unchanged until SaveSFHeader runs.